In the currency rate editor, a rate whose whole part runs past the column's 14 characters gets cut inside its digits. A committed edit shows the typed text instead of the column's form, even for a zero or negative rate Save would refuse. After the screen turns, the dialog leaves parts of the calculator showing. Rates should always read true, edits should line up with the other rows, and the table should cover the whole keypad.

Today RateText formats 1/factor with "%.12f" and resizes the result to CURRENCY_RATE_TEXT_LENGTH. So a rate like 1125899906842624 loses whole digits and reads as a smaller number. I'll move the formatting into RateTextOfRate and cut only decimals. If the point falls at or past the limit, I keep everything up to the point and drop it. CommittedRateText then reuses that form for a committed cell. It gives back the text from before the edit when the rate is not above 0, or when it or its factor is not finite, since Save would refuse those and the cell shouldn't pretend otherwise. The list control probably needs a hook to call this on commit.

The re-layout currently moves the dialog to its own kLaidOut places. I'll use one place per shape for both opening and re-layout. I'll also keep m_ptListOrigin so the list returns to where it opened. Tests should pin the long-rate text, the refused-rate fallback, the new square place, and the list's position after RecalcLayout.